When a SUM-like function gets an error from a referenced cell and another error given directly as a value, the engine returns the cell's error. The spreadsheet application computes direct arguments first, so SUM(H1,-H2) with H1 #REF! and H2 #VALUE! should be #VALUE!. Results should match the application's error precedence.

Today both numeric collectors, TFunctionCall::Numbers and TArgs::Numbers, start with error = 0 and walk the arguments in order. Each keeps the first error it meets, whether it comes from a cell in a range or from an argument that is already an error value. In SUM(H1,-H2), -H2 is computed to #VALUE! before the call, but H1 is read as a #REF! cell first and wins. The application evaluates the direct arguments before it reads any range, so a direct error should take precedence.

I plan a shared helper declared next to SetNumber, FirstValueError(args, first, last). It scans the evaluated argument array for an fvkError value and returns its Flag, or 3 when the flag is empty, which matches the existing fallback. Both Numbers overloads call it before they walk the values. The last bound is inclusive and is clamped to args.size(), so TFunctionCall can pass args_.size() safely. I scan the raw argument values instead of reordering the walk. A reference argument is an area or cell kind at that point, not fvkError, so only direct errors match. Tests should pin down SUM(H1,-H2) giving #VALUE! and check that a lone cell error still comes through.